When a column or row is swapped in the extended string grid while a cell editor is open, the edited text ends up in the wrong cell. The swapped contents are moved first, and the editor then writes its pending value into its cell position, which now holds the other row's or column's data. Swapping should leave every value with its row or column, and the edited value should land where the user typed it.

Today SwapColumns and SwapRows exchange the stored cells one at a time with SwapStoredCells, and only afterwards call ColumnOrderChanged or RowOrderChanged with the lower index. The comment says the cells are swapped individually rather than through the cell store's own moves. My reading is that the order-changed notification is where an open in-place editor gets closed and commits its text into the cell at its current coordinates. Since that happens after the swap, the commit goes to the cell that has just received the other column's or row's data. The user's edit overwrites a moved value, and the value they edited is carried off in the swap with its old text. I still need to confirm in the grid code that the notification really closes the editor.

The simplest fix is to send the notification first, so the editor writes into its own cell while the data is still in place, and then do the swaps. Width and height exchanges stay after both steps, as they are now. I'd rather not add a separate explicit editor-close call, because the existing notification probably already covers it and adding one would risk committing twice. I'll update the comment to state this ordering. A test should open an editor in a cell, type text, swap that row (and separately that column) with another, and check that the typed text moves with its row or column and that the other side keeps its original value. The early return for equal or out-of-range indices should still skip everything.